Every time a window sets its icon, the two icons it loads are never destroyed. An app that opens and closes many boxes keeps collecting icon handles, two for every box it has ever shown. The icons a window sets should be released when they are replaced and when the window ends.

Today CWindowWnd::SetIcon calls LoadImageW twice at the rounded-up large size, once for each slot, and hands each result to WM_SETICON. It loads them without LR_SHARED, so the icons are unshared and the system never frees them for us. Nothing keeps the handles, and nothing destroys them. I want the object to own them: two HICON members that start as null, plus a private helper that destroys whatever is held and sets both back to null.

In SetIcon the order matters. I load the new pair and send both to the window first, and only then destroy the old pair, so the window is never left pointing at an icon that has been freed. I clear the icons in EndWindow after m_hWnd is set to null and before the final message, because after that the object may be freed or given another window. A test should cover calling SetIcon twice and ending the window.